At startup the program makes every form up front, including the About box, the registration form and the password-recovery form. Most runs never open them, so the work only delays the login dialog's first frame. These three should be made the first time they are shown, and only then. Opening one again should reuse the form already made. Choosing one option in the login dialog should make only the form for that option.

Today `About1Click` calls `UnitAbout::frm_About->ShowModal()` directly. The login dialog's `btn_OKClick` does the same with `frm_Registration` and `frm_RecoverPass`. All three assume the globals were filled when the forms were created at startup. If they are left null until needed, each of these call sites would dereference null. So each use needs to go through a helper that creates the form into its global the first time and returns it. Those are the only call sites I know of, but it still needs a check that nothing else touches these globals directly.

The startup path in `main` will pass a flag to `AppForms::CreateForms` asking it to defer these forms. The existing call without the flag keeps today's eager behaviour. That way tests and other callers that build the whole set can go on doing so, and only the real program opts in. A global null check scattered at each site would also work, but one `AppForms::Need` keeps the creation rule in a single place. `FreeForms` presumably has to cope with globals that were never made; I should confirm that.

The test should start from `FreeForms` followed by `CreateForms(true)`. It should check that all three globals are null. Then opening About should create exactly that form, and it should be the dialog shown modally. Opening About a second time must return the same pointer. Choosing option 2 in the login dialog should make the recover form and show it, while the registration form stays null. Finally, no modal actions should be left pending.